The effect performers return their display names as hard-coded Chinese strings. The wave, rotate, glow, mosaic, direction mosaic, thawing, gray, emboss, brightness/contrast and noise effects all do this, and the same holds for the slide, 3D, blinds, fade, zoom and slider families. Users running the application in any other language therefore see Chinese in the effect gallery and pickers.

Each effect's name should instead come from the project's translation mechanism, so the UI shows it in the current language. It should use a sensible English source string that translators can work from.

Right now every performer overrides GetEffectName and assigns a fixed Chinese literal. In this file that means CWaveEffect yields "波浪", CMosaicEffect "马赛克", CAdjustBCEffect "亮度和对比度", and so on. No lookup happens anywhere on this path. Whatever reads GetEffectName, probably the gallery and the effect property UI, gets Chinese regardless of locale. The render logic, the parameter tables from GetParamInfo and the gallery ids passed to the constructors are all independent of the name. None of them needs to change.

The cause is simply that the names were written as literals instead of going through translation. The project already has a translation helper, Tr, declared in companions/base/tr.h. Using it means each name becomes Tr applied to an English source key, and the translation catalogues supply the localized text. That includes the Chinese text for Chinese users, so nothing is lost for them as long as the catalogue has those entries. That still needs checking, and the existing Chinese strings are the natural content for those entries.

I could add a per-class table of localized names, or pass a language code into GetEffectName. Either one duplicates what the translation layer already does, and the signature of GetEffectName is shared across every performer, so changing it would ripple everywhere. Keeping the signature and only swapping the right-hand side of the assignment is the smallest change. It also lets string extraction find the keys. That assumes the extraction tooling recognises calls to Tr, which is probably the case but worth confirming.

For the English keys I want accurate, short UI labels rather than literal glosses. "和缓" becomes "Thawing", matching the class name CEffectThawing and the lib::CThawingEffect it renders. "方向-马赛克" becomes "Direction Mosaic", matching CDirectionSenseMosaic. "亮度和对比度" becomes "Brightness and Contrast". The key is also the fallback text when a translation is missing, so it must read well by itself. Keys should stay unique across performers. Rotate and Rotate 3D are distinct, and so are Mosaic and Direction Mosaic. Parameter labels such as "amplitude" and "strength" are already English and are outside this task. They might deserve the same treatment later.

This file needs the tr.h include, and the same conversion has to happen in the sibling performer files: roll, gate 3D, spin 3D, rotate 3D, blinds and bar slide, plus static fade, move slider, zoom and quarter slider. Otherwise the UI ends up half translated. The catalogues need entries for each new key. Any code that compares an effect name against a Chinese literal would break, so I should search for such comparisons, and also for names that are persisted, for example into saved projects. Persisted names would change between locales, which would be a problem if something keys on them rather than on the gallery id.

A test should construct each performer and check that GetEffectName returns the expected English string when no translation is loaded. With the Chinese catalogue active, a test should check that the previous Chinese text comes back. It should also check that no two performers share a key, and that rendering output is unchanged for a fixed progress value. That last check confirms the only behavioural change is the name.